Looking up a record key in the key rename table is on the hot path: every key of every record goes through it, and most keys are not in the table. Today the lookup picks candidate rows by key length, which hard-caps the table at 32 rows and keys at 32 bytes, and it may scan several rows. The per-row library key index and source key rank queries are also out-of-line calls. Lookup should cost about the same for any key, return exactly what it returns now, and not cap the table at 32 rows. `libraryKeyIndex` and `sourceKeyRank` should be cheap enough for callers to inline.

Right now `findKeyRename` rejects keys longer than `kLongestKey` (32). For other keys it reads a `std::uint32_t` bitmap from `kRowsByLength`, with one bit per row of that length. It then walks those bits with `__builtin_ctz`, compares each row's precomputed eight-byte prefix, and compares the whole key only when it is longer than eight bytes. Because the bitmap is 32 bits wide, there is a `static_assert` that the table has at most 32 rows, so growing the table past that means redesigning the lookup. The loop also visits every row that shares the key's length, and a common length can have several.

I want one probe per key. I can already compute the prefix cheaply with `keyPrefix`, so I hash the prefix together with the length into a 64-slot table that holds at most one row index per slot. I pick the multiplier at compile time by stepping through a fixed sequence of odd candidates until no two rows collide. If none works, a `static_assert` stops the build, so a future table change can't silently break the no-collision property. A sorted table with binary search, or keeping the length bitmap and widening it, would still need several comparisons, and the second would not remove the idea of a maximum key length. The hash only needs the row count to stay below the empty-slot marker 0xFF, and the collision search to succeed within 64 slots. If the table grows a lot, `kSlotBits` may need raising.

After the probe, the prefix must match, then the lengths must match. For keys of eight bytes or fewer, equal prefix and equal length mean an equal key. Because the prefix is zero-padded, the length check is what separates "abc" from "abc" followed by a NUL. For longer keys I `memcmp` only the bytes past the eighth, since the prefix has already covered the first eight. An empty key hashes like any other and falls through to `kNoRow` or a prefix mismatch. Keys longer than 32 bytes no longer need an early exit. I also need to check that this file includes `<cstring>` for `memcmp`.

Next, I make `libraryKeyIndex` and `sourceKeyRank` inline in the header so writer code can use them without a call. That means moving `indexOfLibraryKey`, `rowSlots`, `rowRanks` and their constant arrays into a detail namespace in the header. I can store both arrays as `std::uint8_t`, because indices are at most `LibraryKeys.size()` and a rank is below the table size. `libraryKeysInOrder` in this file then refers to the header's `indexOfLibraryKey`. I should confirm the header includes `<cstdint>`, and that nothing else defined the old out-of-line versions.

The compile-time search costs constant-evaluation steps: up to 100000 tries of 21 rows each. In practice it should stop early. Still, I'll check that the compiler's constexpr limits don't trip.

Tests should check that every row's `sourceKey` returns that exact row. They should also check a set of misses that are each rejected at a different step: a key sharing a row's first eight bytes but with a different tail; a row key with one byte added or one byte dropped; a short row key plus a trailing NUL; the empty key; and keys longer than 32 bytes. Finally, they should confirm that `libraryKeyIndex` and `sourceKeyRank` give the same values for every row as before, including `LibraryKeys.size()` for rows whose library key is "Name".